When no chooser is configured, "open with" falls back to the desktop's generic chooser, mimeopen, looked up on PATH. zeb ships its own chooser alongside its executable, and that chooser should be the default, found next to the running program. The desktop opener should remain the fallback when zeb's chooser is not present.

At present OpenWithCommand passes the fixed fallback kDefaultOpenWithProgram to ConfiguredProgram. The tests show that fallback is mimeopen, which resolves through PATH. If ProgramExists rejects it, the code moves on to the fallback variable, which defaults to kDefaultOpenWithFallback (xdg-open). I want the default to be the absolute path of kOpenWithChooserName inside the folder reported by platform::ProgramFolder(). Then an installed zeb finds its own chooser no matter what PATH contains. ProgramFolder probably returns an optional, so when it has no value I use the bare name and let the PATH lookup handle it. Computing the default is no longer a constant, so ConfiguredProgram must take a std::string fallback. The environment variable still takes precedence, and the existence check with its xdg-open fallback stays as it is.

The tests need several updates. The defaults test should check that DefaultOpenWithProgram is the test binary's folder plus zeb-openwith. Because no chooser sits beside the test binary, it should also check that the code falls back to xdg-open, and that the real zeb build puts its chooser beside it. Tests that run zeb should set the variable to a recording "chooser" on PATH, since zeb's own chooser would wait for a user.